The argument parser for `zovidado convert` is one long if/else chain. Every option repeats the same steps: fetch the value, stop if it is missing, check it, store it, and each does so in its own slightly different way. Adding or changing an option means copying that boilerplate and risking drift in how missing values, flag misuse and error messages are handled. I want the options declared in one place, with the shared handling done once. Every option, alias, value rule and error message must behave exactly as it does today.

Today `ParseConvertArgs` splits a leading "--opt=value" into `opt` and `inlineValue`. It then defines two lambdas. `value()` returns the inline value or consumes the next argument, and sets "opt: missing value" when there is none. `flag()` rejects an inline value with "opt takes no value". After that comes a chain of string comparisons, one branch per option. Most branches begin with the same three lines, `value()`, `if (!v) break;` and then the parse. The seven profile pass-through options share one branch, but it picks the target field with a nested ternary on the option name. None of this is wrong, but the repetition is where mistakes creep in.

I'll describe each option as a record: its spellings, whether it takes a value, and a callable that applies the value to `ConvertOptions` and returns an error string, empty on success. The loop then looks the option up by name and resolves the value once. A flag given an inline value gets "takes no value". An option at the end of the list gets "missing value". Otherwise the value is inline or the next argument, and the record's callable is run only when no error has been set yet. Unmatched names still fall through to the existing unknown-option and positional-path handling.

Small builders cover the repeated shapes. One builds a ranged integer from a pointer to an optional member and passes the spelling into `RangeCheck`. One builds a non-empty text option. One builds a profile pass-through from a pointer to a `ProfileChanges` member, which replaces the ternary. One builds a boolean flag. Titles, trim, crop, zoom, threads, size and progress keep their own bodies as free functions, moved over nearly word for word. A big switch on an enum would keep the per-option bodies inline, but it would not remove the duplicated value-fetching, and that duplication is the point of the change. Putting the names in the table also keeps aliases such as "-t", "--titles" and "--title" in one place.

I have to keep the quirks the old code had. The text options assign the value even when they report it empty. `--zoom` stores its possibly empty result before erroring. `--threads` only stores on success. Crop and size do not touch the options when they fail. Error messages must keep their exact text. The titles message still uses the spelling typed. Trim, crop, zoom, size and progress still use their fixed prefixes. The `RangeCheck` built from `n.c_str()` points into `opt`, which lives for the whole call, so that is fine. The old `break` on error ended the loop early. The loop condition `error.empty()` still ends it, so stopping at the first error is unchanged. Inline values are still split off only for "--" options, so "-t=1" remains an unknown option.

The table is a function-local static, built once. This needs `<functional>` for `std::function`. Lookup is a linear scan over about two dozen entries, which is harmless for a command line. Nothing outside the function should need to change, as long as `RangedInt`, `RangeCheck` and the parse helpers keep their current signatures. That is worth a quick check when building.

Tests should pin the exact behaviour. Each option should work by every alias, with both "--opt=value" and separate-argument forms. The exact error text matters for a missing trailing value, for "--merge=x", for an empty `-p`, `-a` or profile value, for out-of-range volume and hue bounds, for five-value and out-of-frame crops, for odd or tiny sizes, and for a bad progress mode. Repeated titles should be de-duplicated, a later trim for the same title should replace the earlier one, and `-q` should set progress to none.